Python-visible helper and check names such as "_get_response_object", "is_omba_surv" and "enforce_survival_response" are repeated as raw string literals wherever they are registered and looked up. A typo in one spot only fails at runtime. Each name should be spelled once and checked at compile time.

Today the survival check fetches its collaborators with `c.ns("_get_response_object")` and `c.ns("is_omba_surv")`. It registers itself through `Def{.name = "enforce_survival_response"}`. The step table names it again by string, and the conversions module registers `_get_response_object` by string too. Nothing ties these copies together. If a registration and a lookup drift apart, it shows up only when a lookup of that name actually runs. I want one shared symbol per name, so lookups and registrations go through `sym::...` and a misspelling fails to compile.

This file's own job is small. It swaps the two namespace lookups and the registered name for `sym::_get_response_object`, `sym::is_omba_surv` and `sym::enforce_survival_response`. The family list, the refusal messages and the checks themselves stay as they are.

The `sym` header probably needs to define every referenced name, including `is_omba_surv`, with the exact existing spelling. `c.ns` and `Def::name` must accept that type. A test should confirm the registered Python names are unchanged and that survival refusals still fire.